The receive-path benchmark has no part for scanners that send no CR suffix. Such a scanner sends a long run of characters, and then a late CR turns that run into the current barcode. That moment can spike CPU or memory, and it can leave the barcode box slow to answer keys. I want the benchmark to measure this case and to let it be run on its own with --only.

The benchmark's main sets up a rig, then runs each scenario that the --only list selects. The scenarios are idle, pace, flood, history, memory and typing, and start-up is always measured. The help text for --only lists these names, and the comment at the top of the file says what is measured. None of the scenarios covers a long barcode with no CR, whose CR arrives only later. That case matters because the CR makes the whole run the current barcode at once. The window probably has to do a lot of work on that one character, and it may stall key handling in the barcode box after.

The measurement itself belongs in a new Scenarios::longBarcode(rig, quick, report), declared next to the other scenarios. It reports the CR's CPU and memory, and how soon the box answers keys afterwards. Main only has to call it when runs("barcode") holds, after typing. It should take the same quick flag so that quick runs stay short. The --only help text and the file comment also need to name the new part. A check should confirm three things: "barcode" selects the new part alone, the default run includes it, and if it loses a character, the program still exits with 1 through report.integrityFailed().